Many test files each declare their own private copies of the pad button bit masks (up, down, Cross, Circle, L1, R2, the stick directions and so on). The menu handler tests do this too. These copies repeat the real layout by hand, so a change to the layout would leave the tests quietly pressing the wrong buttons, and every new test file copies the list again. The tests should press buttons by the same names the program itself uses for them, so there is one definition of the layout. What the tests check must not change.

At the top of the menu handler test file there is an anonymous-namespace block of constexpr uint32_t masks: kUp 0x40, kDown 0x80, kLeft 0x100, kRight 0x200, kCross 0x40000, kCircle 0x80000, kTriangle 0x100000, kSquare 0x200000, kL1 0x400000, kR1 0x800000 and kL2 0x1000000. The tests feed them to press and pass, and put them in case tables. The other board tests hold similar lists with slightly different subsets, such as kStart 0x10, kR2, kLeftStickUp and kRightStickDown. None of these is tied to the program's own definitions. They only match because someone typed the same numbers.

The fix is to include the shared pad header and use its ControlUp, ControlCross, ControlL2 and the rest in place of the local constants. Then I delete the local blocks. I could instead gather the k-constants into one shared test header. But that would still be a second copy of the layout, owned by the tests rather than the code under test, so it would not stop the drift. Using the program's names means a test presses exactly what the front end means by "Cross". Before I rely on that, I need to check that each Control name I use has the same bit value as the constant it replaces, or else expectations such as the wrap cases and repeat timings would start to fail for reasons unrelated to the menus.

One detail needs care. The Control names are probably enumerators rather than uint32_t constants. Two spots build a mask with a conditional. One holds L2 and adds Down after a number of passes. The other presses Cross during the fade once the fade reaches a chosen point. A conditional with an enumerator in one arm and a plain 0 in the other mixes types, and some compilers warn about that. So I cast the enumerator to uint32_t and write the other arm as 0u, which keeps both arms unsigned and the same as before. A plain OR of two enumerators, or of an enumerator with a uint32_t, needs no cast. The places that pass single names to press or store them in a Case field should convert on their own, but I should confirm that the Case struct's field type still accepts them.

The same swap applies to the other board tests that carry their own lists: the Wuddle settings test, the Zoff pad-port test, the Gled program test and the Tivvery program test. Each one gets the include and loses its local block. Between them they need Start, R2 and the two stick directions, so the shared header must provide those names too. The ones I can see use ControlStart, ControlR2, ControlLeftStickUp and ControlRightStickDown, which suggests these exist.

Nothing about behaviour should move. The comments in the tests, such as "Cross on a value row accepts the menu" and "Circle does nothing here", still describe the same presses. Every expected value stays as it is, including menu rows, DefaultLives, ControlMap entries, vivud_material pass counts, trivia_wrong and the autosave states. The test for the menu handler is the suite itself. If it passes unchanged after the rename, that shows the shared names carry the same bits the local constants did.

So what the tests should pin down is already there: held directions repeating, icon wrap at both ends, fade-in presses counting, value stepping and wrapping, control conflicts, bonus page cycling and trivia. I will rebuild, run all the touched suites, and search for any other test file still declaring its own pad masks, so that the duplicated layout is really gone.